While the pet sleeps, the rising "z" moves on its own schedule, not with the 3 fps breathing clip. So the engine keeps asking for frames that mostly change no pixel. The picture should change only when the breathing shows a new frame, and the z should still rise visibly.

Today the engine adds every tick's dt to each particle's age in age_particles and sets redraw_. The nap and forced-sleep steps spawn a z whenever their own timers say so. The clip, by contrast, moves on only when frame_phase_ + dt * fps_ reaches 1. A sleeping pet therefore requests a redraw nearly every tick. Most of those frames change no pixel, because the particle only moves in coarse steps, and the steps fall out of line with the breathing. I want the z to step only on the ticks when the clip flips. So I need a const check for "a frame is due on this dt", pulled out of advance_clip so both places use the same test. I also need a predicate for "sleeping in place": no scene, some monitor, and either forced sleep or a nap.

While the pet sleeps, age_particles should bank dt in a new member and apply it only when a frame is due. Banking, rather than dropping ticks, keeps the lifetimes right. When the particle list is empty, the bank should reset so stale time doesn't jump a new z forward. A spawn has to wait for the frame as well. The nap gets a z_due flag. The forced-sleep step, which resets its elapsed, can simply also require a due frame.

A z lives 1.8 s, which is about 5.4 clip frames. The current 8 render steps would then show gaps, so the sleep_z kind drops to 6 steps. The test should run a minute asleep and check four things: the count of changed frames stays above 2 per second and at or below 3 per second plus one, the z still steps several times, and few requested frames change nothing.